On Windows, handing the safe-save and whole-file-read helpers a path whose bytes are not valid UTF-8 (for example a Latin-1 "Prüfung.txt") should produce a plain German "invalid file name" reason. It should not throw, and it should not create or touch any file.

Windows only accepts names as UTF-16, so a path string holding broken UTF-8 cannot become a real name there. Converting it to a std::filesystem::path probably throws or produces garbage. I want ReplaceFileSafely to attempt that conversion early and, if it fails, return a reason instead of letting an exception escape. ReadWholeFile probably needs the same check; that still needs a look. RemoveStaleTemps currently turns each directory entry back into UTF-8 with Utf8Of, which can throw on a name that is not valid UTF-8. I'll have TempOwner compare the native name (UTF-16 on Windows, bytes on Linux) through a template, and wrap the listing in a try/catch so that an odd name ends the listing rather than throwing.

The test builds "Pr\xFCfung.txt" inside a TempFolder. It asserts that both ReplaceFileSafely and ReadWholeFile return exactly "Der Dateiname ist ungültig", and that the folder stays empty afterwards, meaning no temp file and no target are left behind.